The particle-system header does not match the layout that the rest of the codebase is being brought to. Trailing comments after members and declarations sit one space from the code, and two long declarations, ParticleDestroyer_SetRegion and ParticleChanger_SetRegion, wrap their final shape parameter onto a second line. The header should follow the same formatter-driven style as the other sources: a consistent gap before trailing comments and the wider line length, so that those declarations fit on one line. Behaviour must not change. The point is that formatting runs stay clean and later reviews show only real edits.

The header declares the particle structures and the free-function API around them. The structures include RParticleType, RParticle, REmitter, RAttractor, RDestroyer and RParticleSystem. The API covers ParticleType_*, ParticleSystem_* and the element families such as ParticleDestroyer_* and ParticleChanger_*. Many members carry short trailing comments that record semantics. Examples are "not an existing sprite: the built-in shape is drawn" on sprite, the 0..13 range on shape, and the negative-number chance rule on deathnumber and number. At the moment each of these comments is separated from its code by a single space. Two SetRegion declarations are also wrapped, with int shape pushed onto a continuation line aligned with the first parameter, one column after the opening parenthesis.

This is not a functional problem. It is drift from the project's formatting rules, which are being applied across several sources at once. The companion sources in the same sweep show the settings. Short function bodies collapse onto one line, as with Tri, NonEmpty, ColorOf and the ROUTINE wrappers. Template heads break before the class or function they introduce, as with TakeSlot and Elements. Local structs expand to one member per line. The line limit is wider, so declarations such as InRegion no longer wrap. This header has to be reformatted under the same settings, or the next formatting pass will keep touching it.

For this file I need two concrete effects. Every trailing comment gets two spaces before the //. Both SetRegion declarations become single lines, because they now fit under the wider limit. Everything else here, the struct bodies, default initialisers and prototypes, already matches the style. The cleanest approach is to run the formatter rather than edit by hand, so that the result is exactly what the tool produces and stays stable on a second run. I could instead hand-align the comments into a column or keep the manual wraps, but either would fight the tool. The project is clearly standardising on what the formatter emits.

The edge cases are about keeping meaning intact. No comment text may change, since those comments document non-obvious rules: the colmode numbering, the alpha middle being the mean in ParticleType_SetAlpha2, oldtonew drawing the newest on top, and ParticleSystem_ParticleCount returning 0 for a missing system. No parameter order or type may shift when the SetRegion lines are joined. The colpar initialiser and the constant kParticleMaxPerSystem must stay as they are. The change should touch whitespace and line breaks only.

Other sources are reformatted alongside this one: the particle implementation, the routine bindings, the stream and room-order tests, and the key-seed helper. Any other file the formatter would rewrite probably belongs in the same pass, so nothing is left half-converted. That needs a check across the tree rather than an assumption.

No new behaviour means no new test. What should hold is that the build compiles unchanged and the existing particle, stream and room-order tests still pass. A useful additional check is to run the formatter in verify mode over the tree and confirm it reports no further changes. That guards the style from now on.